A pole file record with a value left blank is read today as if the value were 0, and the run goes on. For GPS-UTC this is harmful: 0 instead of 18 s quietly puts GPS epochs 18 s off. The same holds for a blank X, Y or UT1-UTC. A blank value should end the run and name the POLE keyword, the file, the line, the field and the line's text. This must hold whichever routine reads the record. A GPS-UTC written as 0, which is correct for 1980 to mid-1981, must still be read as a value. Real pole files made from the IERS finals series must go on reading cleanly.

RDPOLI reads one pole-file record at a time and fills a PoleRecord. Both POLVAL, which goes through the POLE keyword, and POLVL1, which takes a path, reach it. It decodes fixed columns by layout, and a field of only spaces decodes to 0 with no complaint. Nothing afterwards can tell a written 0 from a blank. That is the core of the problem: a GPS-UTC of 0 is a real value for 1980 to mid-1981, so a check on the number after decoding cannot work. The check has to look at the raw columns of the line.

So I'll put a small table of the used fields per layout next to RDPOLI. For the date records (layouts 1 and 4) these are X-POLE columns 18–25, Y-POLE 27–34, UT1-UTC 36–44 and GPS-UTC 47–49. For the MJD records (layout 2) they are X-POLE 7–14, Y-POLE 15–23, UT1-UTC 24–33 and GPS-UTC 34–41. Layout 3 is free format, so its fields are separated by blanks and can't be blank in this sense; I leave it out. The check runs only when the record was read, i.e. rc == 0, before the rc > 0 branch that resets the record. Reading the columns through cols means a line cut short after UT1-UTC probably yields an empty GPS-UTC field, which counts as blank too. That case matters, because trimmed editors produce exactly that.

For the report I'll reuse the shared file-fault machinery rather than writing a bespoke message. placeOnUnit gives the file name and line number. I set the keyword to POLE, build the field text as "GPS-UTC (COLUMNS 47-49): BLANK" and the like, and attach the line text. The message header is " *** SR RDPOLI: BLANK VALUE IN A POLE FILE RECORD". It carries one hint line saying every record gives X, Y, UT1-UTC and GPS-UTC. The unit must be closed before the fault, then EXITRC(2). Otherwise a later test or run finds unit 999 still open.

The main test takes the leap-second fixture file, which is already used for GETPL1 tests, and blanks fields on the 9th line, the 3rd record. One case each blanks GPS-UTC, X and UT1-UTC. Another cuts the line after column 44. Another replaces the line with an MJD-layout record whose GPS-UTC is blanked. Each case runs through POLVAL and POLVL1 from a reset pole state. It pins rc 2, the exact message including the right-trimmed line text, and that unit 999 is closed. A counter-case lowers every record's GPS-UTC by 12 s, to 0 before the leap second and 1 after it. It must read without a fault: rc -1 there, as for the plain file, and G giving 0 s at 51176.5.

I also want evidence that the check does not fire on real data. A second test builds a pole file with tools/make_pole.py from the shared finals.all series, starting at MJD 60600. It compares every fifth record's X, UT1-UTC and GPS-UTC (18 s) against POLVAL. It counts observed records and those marked PRD in columns 51–53, wants more than 50 of each, and checks that no message is printed. It skips when the reference data or python3-astropy's leap-second table is missing, since those come from outside the tree.

The test file needs sstream for splitting the fixture text into lines. The other pole tests should still pass unchanged. Their fixture records fill every used field, and GETPL1's leap-second test expects no messages, which this check does not alter for complete records.